Several functions in the image engine's frame-sequence and frame-access interface return an error code, but callers can drop that result without any warning. Anim_setupFrames, Anim_allocFrames, Anim_takeFreeFrame, Image_acquireCurrentFrame and Image_acquireStillFrame are among them. These codes carry real meaning: running out of memory, a buffer size or format mismatch, a request to stop the task, or a decode error. If a caller skips the check, it may go on with null buffers or a half-made frame pool. The compiler should flag every caller that ignores one of these results, so the mistakes are caught at build time.

Today these declarations are plain int-returning functions. Their comments spell out what the codes mean. Anim_setupFrames returns 0 or an error. Anim_allocFrames gives 0x1C04 when the view's buffers are of another size or format, and 1 when memory runs out. Anim_takeFreeFrame returns 0x1C08 to restart the loop, 0x1C07 when no frame is free and the decoder must not wait, and 48 when the task is asked to stop. The two acquire functions return 0 or the decode's error, and on that path the out buffers may be null. Nothing in the signatures stops a caller from writing a bare call and then using *frame or *picture regardless of the result.

The fix is to mark these declarations [[nodiscard]], the same way I'm treating the store, codec and render entry points (ImageStore_startWorker, Image_decode, ImageDec_setHeader, Image_render and others). I considered two other options. Wrapping the results in a status type would touch every caller's control flow. A lint rule would sit outside the build. The attribute is the least intrusive choice and keeps the int contract the comments describe. I'm leaving void functions alone, such as Anim_queueFrame and the give-back path. Functions whose int is a value and not a status, such as Image_getDocImageState, also stay as they are, because nodiscard there would only add noise. I'm also rewrapping the longer signatures to fit the line width.

The attribute will probably surface existing call sites that discard results, and each one needs a look. Some may really be ignoring a failure and need a proper check. For example, a caller of Image_acquireStillFrame that draws without looking at the result could dereference a null picture. Others may ignore the result on purpose, such as a best-effort path that already tolerates null outputs. Those should get an explicit (void) cast with a short reason, not a silent drop. Since this is a header, the rest of the project must build cleanly with warnings enabled, and ideally with warnings treated as errors.

No behaviour changes at runtime, so the main check is the build itself. A compile test that calls, say, Anim_takeFreeFrame without using the result should produce a warning. The existing animation tests should still pass unchanged, which confirms that the caller fixes did not alter control flow beyond adding checks.